Several source files, including the main window logic tests, do not follow the project's automatic formatting rules. Long constructor calls that take a lambda followed by more arguments are wrapped inconsistently, and some lines run past the column limit. Running the formatter over the code should change nothing. That keeps later reviews free of layout noise, so real changes stand out.

In the test fixture, MainWindowLogicTest builds logic_ with the view, the defaults, a capturing lambda that forwards to Run, and the scratch program folder. The two table-driven tests build an indexer::MainWindowLogic the same way, and one of them also passes row.startFolder. Each call is wrapped by hand: the first arguments stay on the opening line and the rest are aligned under the parenthesis. A formatter configured like this project's does something different when a lambda is an argument but not the last one. It breaks right after the opening parenthesis and puts the arguments on an indented line, with wrapping only at the column limit. The code does not match what the formatter produces. The main window constructor, the window close callback and the menu setup show the same drift.

I am reformatting only and leave every expression as it is. I considered restructuring the calls, for example by hoisting the lambdas into named variables so they wrap more naturally. I decided against it, because this is a style pass and the formatter's output is the reference. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a second formatter run over these files should report no differences.